The chain test file checks the refusal of chain positions whose inputs overlap the master's marker channels in a separate test. That test repeats the whole setup: clearing the simulation, making a temp dir, opening a chain. Meanwhile the main test ends by opening a second chain only to prove it opens once the first is closed, and then does nothing with it. I want the refusal scenario to run on that second chain. Its checks must stay as strict: the exact error text, nothing written on refusal, and a clean start once markers are off. The file's header should mention the refusal.

Right now `FeedsTheMeasurementsAndTheStreamWithTheOutputsRecords` closes its first chain, opens `second`, closes it, and stops there. The only point of that open is to show that a new chain can open once the previous one is closed. `RefusesDevicesWhoseChannelsAreAnothersMarkers` then starts fresh. It calls `clearSimVariables`, sets `RAVIK_SIM_DEVICES` to 2 and `RAVIK_SIM_CHAIN` to "0,20", makes its own `TempDir`, and opens its own `Chain`. It sets `markers` to 0x11 on position 0 and expects `start` to fail with the shared-channel message and leave the directory empty. Then it clears the markers and expects a start and stop to produce only run.txt and run.json.

I want to move that second half into the first test, on `second`. The environment variables have to be set after the first chain closes and before `second.open`. That way the "one chain at a time" check and the marker refusal come from the same open. I'll mark that open as an ASSERT with a note that the first chain is closed, since everything after it depends on it. The test already has `dir`, `error`, `outputs` and `report` from its first half, so I reuse them and don't declare new ones.

Reusing them brings two hazards. First, `dir` already holds the first run's files, so checking that it is empty would fail for the wrong reason. I'll make a fresh `refused` subdirectory with `mkdir` and point both `outputs.text` and `outputs.tmpDir` at it. Then `namesIn(refused)` sees only what the refused and accepted starts write. The `mkdir` call needs its header; I still need to check whether the file already includes sys/stat.h. Second, `outputs` probably still carries other fields set for the first run, such as a binary output path. The expected file set is exactly run.txt and run.json, so I reset it with `outputs = ChainOutputs()` before filling in the two fields.

The error message check stays word for word. Only the serial lookups change to come from `second.devices()`, and I still check that there are exactly 2 devices before indexing. The test still checks `recording()` is false after the refusal, and still ends with `clearSimVariables` so the sim settings don't leak into other tests. I'll update the file's top comment to mention the refusal too, since it lists what the file covers.

The test still has to pin down the same things. Position 20 with markers 0x11 on the master is refused. The message names channel 100, both serials, input 0 and "1 more output channel". Nothing lands on disk. With markers 0 the same outputs start and stop cleanly, writing exactly the text file and its json. It's also worth noting that the file runs under ThreadSanitizer. Folding the two tests together removes one open/close cycle of the simulated devices, but it must not change the close-before-open order, so I need to make sure `chain.close()` still comes before the environment changes.